The POSIX UTF-16 to CP949 conversion of version strings does not match what a Korean Windows system produces. Today every character without a CP949 form becomes "?", so "café" is read as "caf?". Windows instead substitutes a look-alike where it has one: "é" becomes "e", "Å" becomes "A", "©" becomes a CP949 symbol, and U+0080 is passed through as a byte. Strings read from PE version resources should come out byte-for-byte the same as on Windows. Only characters with no such substitute should stay "?".

IconvUtf16ToCp949 converts unit by unit through a table of all 65536 UTF-16 units. MakeUtf16Table builds the table once through iconv and stores kNoForm for any unit iconv cannot map, and Convert then emits "?" for those. That is the whole gap. iconv does strict conversion only, while Windows applies its best-fit mapping for units CP949 lacks. So the fix belongs in the table rather than in Convert. After the iconv pass, I fill the remaining kNoForm slots from a static best-fit list, a new Cp949BestFit header that pairs each unit with its code. I only fill slots iconv left empty, so iconv's own form always wins and the list cannot override a real mapping. A single-byte code like 'e' or 0x80 is stored below 0x100 and a double-byte one above it, which the table's existing encoding already handles. The class comment and the table comment need to describe the look-alike step.

The unit test should pin a mix of cases. "é" and "Å" should fall back to plain letters, "©" to a double-byte code, and U+0080 to the raw byte 0x80. Units with no substitute should still give "?", with U+0E01 and U+FFFF as examples, and surrogates should stay "?" one unit each. The unicode.dll fixture's FileDescription expectation changes from "Caf?" to "Cafe". Its "??" part is unaffected and remains "??".